A progressive JPEG can carry any number of scans, and a crafted file with many hundreds of them makes the decoder grind through far too much work. Files with up to 500 scans should decode as before. Anything beyond that should fail cleanly with "JPEG image is not valid: more than 500 scans".

Right now a progressive picture is decoded however many scans it declares. Each scan probably means another pass over the coefficient data, so a file padded with hundreds of tiny scans costs a lot of time while still looking valid. A fixed cap on the scan count is simpler and more predictable than a time budget or trying to judge how much each scan contributes. The refusal should go through the same error path that bad data already uses, so callers get an error text and not a crash or a half-decoded image. The exact place to count scans in the decoder still needs a look.

The test needs a helper that builds a grey progressive JPEG split into a chosen number of scans, probably test::grey_jpeg_in_scans. It should pin the boundary at 11, 500, 501 and 704 scans. At 500 the image decodes to 16×16 with "(no error)". At 501 and above the message is exactly "JPEG image is not valid: more than 500 scans", which shows the limit is inclusive.